The benchmark file builds its fixture sizes in three places. Sizes, PairedSizes and TurnSizes each repeat the same 100000 argument and the same check for CORVANTIDE_BENCH_MILLION that adds 1000000. Whenever someone adds a size or changes the environment toggle, all three copies have to be edited together, and if they drift apart the benchmark families end up measuring different sizes. I want the size list defined once, with each family keeping its own timing settings. The TurnSizes single-iteration setting also needs a short explanation.

Right now each Apply helper sets its own arguments. Sizes, PairedSizes and TurnSizes all call b->Arg(100000) and add b->Arg(1000000) when the environment variable CORVANTIDE_BENCH_MILLION is set. After that they differ only in timing. Sizes uses MinTime(2.0) with UseRealTime, PairedSizes uses MinTime(2.0) with UseManualTime, and TurnSizes uses Iterations(1) with UseManualTime. All three use kMillisecond. The argument block is the same text copied three times, and nothing ties the copies together.

I'll move the argument block into a helper, FixtureSizes. Sizes, PairedSizes and TurnSizes will each call it and then apply their own unit and timing. One option is to have PairedSizes and TurnSizes call Sizes and then override the timing. I don't want that, because it would first set UseRealTime and MinTime and rely on later calls replacing them, which is fragile and harder to read. A plain arguments-only helper keeps the two concerns separate. The real-time comment about the child ls process stays in Sizes, since it describes that family. I'll add a comment above TurnSizes explaining that it runs one iteration per repetition because a million-entry round of three takes seconds.

There is an ordering edge case. The arguments must be registered in the same order as before, 100000 and then 1000000 when the env var is set, so benchmark names and output order stay the same. FixtureSizes keeps that order. The helper has to be defined before all three callers, so it goes where Sizes is now. To check it, I'd list the benchmarks with and without CORVANTIDE_BENCH_MILLION set and confirm each family has the same argument set as before.